The painted list rows need to show unread count badges, avatars and switches that look exactly like the standalone widgets. Today each widget draws itself privately inside its own paint code, so a row would need a second copy of the drawing, and the two copies would drift apart. The drawing should be shared between the widgets and the rows, with no visible change to the count badge. A badge with no count should also keep a stable size in layouts, so nothing jumps when the first count arrives.

Right now `CountBadge` does its own work. A file-local `badgeFont` helper builds the bold small label font. `sizeHint` returns the dot size for `Form::Dot`, and otherwise the scaled `badgeHeight` tall and at least that wide, widened to fit the text from `text()` plus padding. `paintEvent` fills the whole rect with the palette's error colour as a pill and draws the label in the light palette's `onPrimary`. The painted rows have no widget to call into, so I am moving this into painter-level functions, `RowPainting::countBadgeSize` and `RowPainting::paintCountBadge`, that take the count, the form and a `KitLook`, with `paintCountBadge` also taking a painter and a box. The widget then becomes a thin caller, and the row delegate can call the same functions. I prefer this to having rows render hidden widgets, which would be slow and clumsy.

The helpers take the count and form directly and get the label from `CountBadge::badgeText(count, form)`, not from the widget's `text()`. They treat a count below 1 as nothing: an empty size and no painting. That suits a row but not a widget's layout hint. So `sizeHint` asks for the size of `qMax(1, m_count)`, which means a zero count reserves the space a "1" would take. Before, it got a pill only as wide as the height or the padding allowed. The dot form is unaffected, since its size never depends on the count. `badgeFont` moves into the shared file, and the local copy goes. Avatar and ToggleSwitch get the same treatment in their own files.

Tests should check three things. The `sizeHint` at count 0 should equal the hint at count 1. The dot form should return the dot metric. Painting through the widget and through the helper on a same-sized rect should give identical pixels, and a count of 0 should leave the box untouched.